The reminder benchmark gives only totals for the e-mail scan and the SMS scan across all 20 reminder rows, with an average per row. That hides which reminders are expensive. I want a per-row breakdown of the e-mail scan so slow rows can be matched to their reminder type and calendar (lunar or solar).

The benchmark currently times the e-mail scan and the SMS scan over the whole reminder table. It prints each total, a per-row figure that is the SMS time divided by 20, and the combined time. Dividing the total by the row count assumes every row costs the same, and that is exactly what I need to test. To isolate a single row I can reuse the existing run(true) e-mail path. Before each call, an UPDATE sets [自动发送提醒邮件] true only where [ID] equals the current id. That avoids adding a second scanning routine.

For each id from 1 to 20 I record the time from run and the increase in mailRecords, which run probably accumulates into. I then look the row up through a db::Query, which needs the Query header included, to read [提醒类型] and [农历], so each timing appears next to its type and a lunar or solar label. The loop ends with the flag set only on row 20. That matters only if later steps read the table, and nothing comes after it before return. The loop also assumes IDs 1 to 20 exist, just as the existing divisor of 20 does.